The fuzz harness that drives the protocol handler can slice its input wrongly. When a case reads a length byte and then a payload, the length can exceed what is actually left. The payload pointer can also depend on compiler evaluation order. Input should be consumed in a fixed, well-defined order, and no length should run past the remaining input, so that fuzz runs are reproducible and stay within the buffer.

Today cases 3, 5 and 7 compute a length as `r.u8() % (r.n + 1)`. The two operands of `%` are unsequenced, so `r.n` may be read before `u8()` decrements it, and the length can then be one more than what remains. Case 3 is worse. After taking the length, it passes `r.p` and `2000 + r.u8()` as arguments to the same `korven_fuzz::feed` call. Argument evaluation order is unspecified, so `feed` may see the pointer before or after the logic byte is consumed. Either way, `n` was bounded before that extra byte was taken. The following `r.p += n` and `r.n -= n` can then step past the end and wrap `r.n`.

I want one small `Reader` method that reads the byte into a local first and only then takes it modulo `n + 1`. That puts the sequencing in one place, and all three cases use it. In case 3 I also read the logic byte into a local before asking for the length, so the length is bounded by what is truly left and `feed` gets the current `r.p`. Cases 5 and 7 change only in calling the helper. A test should feed short inputs that end right at a length byte and check that `r.n` never wraps and no read goes past the buffer.